The region operations' paste and blend run through the four destination-alpha span slots. In both kernel sets these slots take only the plain per-pixel forms, even on processors with AVX2, so compositing onto layers that carry their own alpha is slower than it needs to be. These slots should get AVX2 forms that write exactly the bytes the plain forms write, and both sets should pick them up when AVX2 is present.

Today the header says both sets take vector forms of six shared slots. The destination-alpha over slots (plain, with opacity, scaled, and scaled with opacity) are not among them. Their plain forms read two tables per pixel, a product table and a reciprocal table. I want AVX2 forms that give the same bytes. The product's division by 255 can be done with a multiply-high by 0x8081 and a shift. The reciprocal can be a truncated single-precision division, which stays exact for these operand ranges. Destination and source that overlap must still go to the plain forms, because the plain pixels can read bytes they already wrote. For the scaled forms that includes a destination in place on its source, since they write the destination's scaled alpha before they read the source's. Weights outside 0..256 also go to the plain forms.

The header needs the four declarations and the slot count changed from six to ten. The table filler should assign these forms only when AVX2 is present, and both sets should otherwise keep the plain forms they have now. The test should compare the AVX2 forms and both sets against the plain forms in several ways. It should cover every pair of destination and source alpha, with weights at their edges and beyond (for example -1 and 257). It should cover span lengths 0..70 pixels with 0..3 trailing bytes and several offsets. It should also cover overlapping spans.